When an import is stopped while folders are still being listed, the folders that were never read are reported as if each were a single file. The end-of-import report counts them under "Not imported: N files" and lists them alongside real files. The stop message does the same. This is misleading, because nobody knows what such a folder holds. I want unread folders counted and named as folders, both in the report's counts and details and in the stop message. No folder should ever be counted as a file.

Right now importReport walks summary.failures and skips the catalogued ones. Every other failure goes into notImported as "name: reason" and its path goes into notImportedPaths. Then every path in summary.notImported that has no failure yet is added by name alone. The worker side now records which paths are folders that were never listed, in summary.foldersNotRead. The report ignores that set, so a folder such as /in/later shows up under "Not imported" and its count is given in files. The worker's notImportedText and stopMessage now count files and folders apart, so the dialog has to agree with them.

I'll keep a separate notRead list. A failure whose path is in foldersNotRead goes into notRead with its reason. Its path still goes into notImportedPaths, so the later loop over summary.notImported does not add it again. In that loop, a leftover path goes to notRead or to notImported depending on the same membership test. I'm choosing to split at the point of collection rather than filter notImported afterwards. Filtering would mean parsing shown names back into paths, and shown names are not unique.

The header decision has to count notRead too. Otherwise a stop that left only folders unread would return an empty report. For the message, files not imported still take first place, because they are the bigger news. If only folders were unread, the message becomes "Some folders were not read." The catalogued-with-an-icon message stays the fallback. The counts gain a "Not read: %1" line through a new folders() helper, which mirrors files() with "1 folder" and "%1 folders". The details gain a "Folders not read:" section. I'm placing it between "Not imported" and the catalogued section, so the order in the details matches the order of the counts.

Edge cases. A folder can appear both in failures and in notImported. The shared notImportedPaths check keeps it from being listed twice. A folder in notImported with no failure entry is named without a reason, just like a file. The "Imported:" line still counts importedIds, so it is unchanged. The splits-only path is unchanged when nothing went unimported and nothing went unread.

A test should build a summary with one imported id and two failures: an unread folder and a file with no importer. It should also have a third path, a plain file, that was never reached. Both failure paths plus that plain file go in notImported, and the folder goes in foldersNotRead. The test should check:
- notImportedText gives "2 files were not imported. 1 folder was not read."
- the message stays "Some files were not imported."
- the counts read "Imported: 1 file", "Not imported: 2 files", "Not read: 1 folder".
- the details list the two files under "Not imported:", then a blank line, then the folder with its reason under "Folders not read:".